Extraction holds finished members back and moves them into place together, instead of one at a time. Nothing checks that the files left behind are what moving each member at once would leave. A later member with the same name (names match without regard to case), or one that goes below a waiting member's name, must see that member already in place. A run that ends early must also leave every finished member in place, whether it ends on a damaged header record or on a failed read. Otherwise, replace/skip decisions, directory creation and partial results can quietly differ.

Finished members sit in a pending list, and settle_pending later moves them all at once. Each move is either a host move or a rename of the host paths. So while a member is waiting, its name in the destination is still empty or still holds the old file. Whatever the extractor decides next depends on when the list is settled: whether a name exists, whether -r is needed, whether a directory can be made. The rule I want pinned is this. A waiting member is in place before any member goes to its name or below it, and before the run ends, a fatal stop included.

I will write a table-driven test in the plain-extraction suite, not several separate tests. Every case builds an archive the same way: magic, members, then either an end record, a bogus "no record" tail, or a truncation. It then runs sfx-plain against DEST and compares the whole tree. For the comparison I use reliability::files_under, which gives a map from path to content, so I need to include the reliability fixture header. Comparing the full map catches stray files as well as wrong content. That matters because a temporary file could be left behind.

The first two cases write A.TXT and then a.txt. With -r the second must replace the first, and exactly one A.TXT holding "second" must remain. Without -r, the second must be skipped with the "File exists ... use -r to replace it, skipping extract" message, and "Extracting: C:\DEST\a.txt" must never be printed. If the first member were still waiting, the existence check would probably miss it and extract anyway. That is why the test also checks for text that must not appear. The third case is the file X followed by a member under "X\" with -d. The file must already be in place, so the run fails with exit 250 and X stays a file holding "a file". It must not become a directory.

The two fatal cases cover settling on the way out. In the first, a damaged record follows a stored member and a compressed one, with "*.*" given. It expects exit 1, "Error 3 in archive header record", and both A.TXT and B.TXT in place. I use a compressed member here so that the other method also goes through the waiting path. In the second, the archive is cut by 1000 bytes inside a 5000-byte third member. It expects exit 99 with "ABEND-(CPYNOPK)-Read failed", the first two members present, and no partial C.TXT.

Outside this file, the same work touches a few other places. settle_pending now learns from rename_host_paths whether the source was kept, and unlinks it if so, so a failed or copied move leaves no temporary file. The fault harness can raise a signal before the Nth call, which gives the installation loop an interrupt-at-every-call test. fdatasync joins the injected calls, probably because the batched settle syncs with it. Those paths still need a look to make sure the settle runs from the signal handler too.

The test should fix exit codes, the exact tree, and the messages that prove which branch ran. It should not pin the order of the moves.